The rtmctl tool can inspect ports, rates, snapshots and published stats, but it cannot follow a component's state changes or its log live, and it cannot reach managers. Today that means listing managers on a name server, creating or deleting components through a manager, listing a manager's modules and component types, or loading a module into a manager's process. Add these as top-level commands (watch, log, managers, create, delete, modules, load). List them in the usage text so operators can do this from the same tool.

Today runRtmctl takes the first argument as the command name and hands the session and the remaining arguments to a run function in one long chain of comparisons. That chain runs through hz, snapshot and stats, then help. Anything not in the chain falls past it, presumably into an unknown-command error. topLevelUsage is a hand-written block of text that must match that chain. So every new command needs both a dispatch line and a usage line, aligned with the existing columns. For watch and log, which act on a single component PATH like stats, I expect runWatch and runLog to sit beside the existing stream-style commands, though where they are declared still needs a look. The manager operations are different: they take a MANAGER path plus a type, an instance, a file or an optional init function. They belong in their own ManagerCommands unit, included here and kept apart from the component-oriented ones.

I keep the existing pattern of comparing strings one by one rather than building a lookup table. The table would be tidier, but it would be a larger change to a dispatcher that works, and it would break from how the file is written now. Each new function takes session, rest and out, the same signature as its neighbours. They report argument errors themselves, so the edge cases belong to them: a missing argument, or managers called with no PATH and so using the default name server. Tests should check that each of the seven names reaches its function, that the help text lists each with its argument shape, and that an unknown command still fails as before.